Packet reading always starts at the first packet of the index. It hands every packet to the caller, and nothing tells the caller which index entry a packet came from. A comparison against an MP4 split that wants to work on stretches of the source starting partway through has to read and parse everything before its starting point, and it cannot tell where each packet sits. The reader should be able to begin at a given packet without reading the earlier packets' bytes. Each packet handed over should also carry its position in the index.

Today read_packets walks the index from entry 0. For each entry it calls packets.take(entry) to account for capacity, takes the packet's bytes with in.take(size), parses them with PacketFrames::parse, and passes the result to each. PacketFrames keeps no record of its index position. A caller that counts packets on its own also miscounts, because packets whose layout does not fit are skipped silently. So I add an index to PacketFrames, set it in parse, and default it to 0 so that existing callers still compile. read_packets gets a first argument that also defaults to 0.

For packets before first I still run the capacity accounting through packets.take. That keeps the stop condition the same, so a packet that would not fit ends the loop at the same point it does now. I don't take the bytes, though. I add the packet's size to a running byte count and skip that count in one in.skip call just before the first packet I actually read. I could also skip once per packet, but one skip keeps the read-ahead source from refilling over and over. std::exchange resets the count. If the skip fails, I break the loop, the same way a failed take does.

Edge cases: when first is 0, passed stays 0 and nothing is skipped. When first is at or past frame_count, the loop only accumulates and never calls skip. A test should cover that case, and should check that each packet's index() matches its index position even when unparseable packets are dropped. It should also check that packets from first on are byte-identical to a full read. The header comment needs updating to say that earlier packets are passed over unread.